When a join is interrupted today (Ctrl-C, kill, a closed terminal) or fails, the user cannot tell what was left at the output path. They may find a partial file, or a file that was already there may have been overwritten. The output should take its name only once it is whole and on disk. A stopped run should leave nothing behind and leave any earlier file untouched. It should say which signal stopped it and exit the way a shell reports a signal death. Users who want speed over durability should be able to pass `--no-fsync` to skip the disk wait.

Right now the CLI header has exit codes only for a failed merge (101) and a missing output name (1), and `Request` carries just the inputs and the output path. In the join seams, the output comes from `create_for_writing` straight at its final path. So an interrupted or failed run can probably leave a half-written file there, or clobber an existing one. The join side moves to writing beside the path and renaming into place, with an fsync before the rename. I could make the fsync unconditional, but it costs time on large files, so I'm adding a `--no-fsync` switch. Its string lives in one constant, `NO_FSYNC`, because both `walk_arguments` and `chapters_arguments` need to recognise it.

`Request` gains `sync`, which defaults to true and is cleared by the switch. `--out` keeps consuming the next argument, so `--out --no-fsync` names the output "--no-fsync" and leaves `sync` true. Tests should pin that case and the switch appearing between inputs.

For signals I'm adding `EXIT_SIGNAL_BASE` = 128 so the exit status reads like a shell's. `signal_name` maps SIGINT, SIGTERM and SIGHUP and falls back to "signal N" for anything else. `stopped_text` gives one line naming the signal and the output path. Its exact wording, the names and the fallback for SIGUSR1 need tests. The help text should list the option, describe the all-or-nothing promise and give the exit statuses. The signal handler and the main-loop wiring also need to be written.